Writing a run of zeros takes a separate call at each layer today: the page cache, the file manager and the virtual stream each have a WriteZeros beside their ordinary write. The stream's version also repeats positioning and end-of-stream handling that Write already has. Callers such as the raw image area writer have to pick between two names for what is one operation. I want one write per layer where a null source means "zeros". The zeros should cost the same as now: past the end of the stream, the temp file may hold them without storing bytes.

Today TPageCache has two public calls, WriteThrough and WriteZeros. Both only forward to a private WriteLong, with a real pointer or with null. WriteLong, in turn, relies on a private member WriteCachedOrZeros. That member either calls WriteCached with the source, or feeds it a static page of zeros in chunks of at most TFilePage::kSize. TFileM mirrors both entry points. TVFile has Write, plus a WriteZeros that overwrites in-stream bytes by calling Write with kZeros a block at a time. It then moves Position, clamps it, and calls Append(pos, nullptr, count) for the part past the end. Append already understands a null source. So the null-means-zeros convention exists underneath, but it is hidden behind parallel public names.

In the page cache I'll fold WriteLong into WriteThrough and let WriteThrough accept a null source. Its long path already guards its pointer with "if (from) from += ...", and it already treats a null "from" as zeros when it chooses between ZeroRange and WriteAt. WriteCachedOrZeros uses only the public WriteCached, so it doesn't need to be a member. I'll make it a free function in the anonymous namespace that takes the cache by reference. That takes two private declarations out of the header, and the zero-page trick stays out of the class's interface. TFileM loses its WriteZeros forwarder, and its WriteThrough forwards null unchanged.

In TVFile::Write, the null buffer has to survive every place that advances or reads the pointer. The negative-position skip and the per-extent advance must become conditional on a non-null source. The two places that hand bytes onward need a non-null pointer. WriteCached on a temp extent and CopyOnWrite each get kZeros when the source is null. That only works because a temp extent and a copied piece each cover at most a block, so a block of zeros is always enough. I'll note that next to the code, since it is a real constraint on kZeros. The tail past the end already goes to Append with the possibly-null source, and Append will now call WriteThrough with null where it used to call WriteZeros.

I need to look closely at one thing. The old WriteZeros did its own checks on List->Removed and kMaxStream and its own ClampPosition. Before I delete it, I have to confirm that Write's existing path does the same for removed streams and oversized writes. Otherwise, zero writes that used to be silently clamped would behave differently.

Other callers have to move to the new form. The raw area writer will call Write(nullptr, areaBytes) when the area is known to be zero. The stream test and the two page-cache tests switch from WriteZeros to a null source. The header comments also change: the zero-cost note moves to the WriteThrough definition, and the stream's Write is documented as "null buffer: count zeros".

For tests, the existing cases already pin what matters, once they go through the null source. A long null write over a page the cache holds must land in that dirty page and must not take extra pages. A null run the file refuses must stay in dirty pages. Random long writes of zeros through the stream, inside and past the end, must read back like a plain buffer, with Position at at + count. I'd also want one case with a short null write below kDirectRead, and one that starts before position zero, so the guarded skip is exercised.